Besides the hook called after every painted frame, the game window offers a second hook meant to fire once painted frames reach the window system. That timing rests on an unverified guess about how Qt delivers update requests. The window should offer only the painted hook.

Today `GameWindow` overrides `event()` and forwards every event to `QWidget::event`. After an `UpdateRequest`, if `paintEvent` has set `paintedSinceShown_` since the last time, it clears the flag and calls `shown_`. The comment says a top-level window paints and hands its frame to the window system while it handles that request. Nothing here checks that. The hook depends on Qt internals, on the widget being top-level, and on the platform presenting the frame right away. Its timing is therefore a guess, and it adds an override that sees every event.

I could try to fix the timing instead, but the only dependable point this class controls is the end of `paintEvent`, and `painted_` already fires there. So I am deleting the `event()` override, `setShownHook`, `shown_` and `paintedSinceShown_` from both the header and the source. `painted_` stays, still called after `painter.end()`. Any caller of `setShownHook` still needs a look and should move to the painted hook. A test should check that the painted hook fires after each paint, and the build will catch any leftover use of the shown hook.